When the application is started a second time on a data folder that an open window already holds, the second start prints that the folder is in use and exits. The existing window stays wherever it was, possibly minimised or behind other windows. A user who clicks the desktop launcher again therefore sees nothing happen. The second start should bring the running window to the front before it ends, and it should still end with the same single line and exit code. Separately, a start with no home folder should fail with its one explanatory line, not with a burst of GLib warnings first.

Today `setup_app_folders` calls `claim_data_folder`. When the error says `in_use`, it returns the claim's text unchanged, and `run_app` ends the start with that line and code 101. The window that owns the claim never learns that anyone tried. From the user's side, a second launch is indistinguishable from a launch that failed to do anything. The fix therefore needs both ends: the losing start has to send a request, and the winning process has to listen for it and act on it.

The claim object is the natural place for the channel, because it already exists exactly as long as the holder runs. I'll have `DataFolderClaim` expose a descriptor that becomes readable when a request arrives, plus `take_present_requests` to drain it. On the other side, `ask_holder_to_present` does the asking, with a patience limit. In this file, the in-use branch calls that function with a five-second `kPresentPatience` and discards its result. Whether or not the running window answers, the second start must end the same way, so its error only matters for diagnostics. The returned text stays the claim's `in_use` text.

In the holder, I'll add a `g_unix_fd_add` watch in `on_ready` once the window and its state exist, and store the id in `Application::present_watch`. It gets removed after `gtk_main` returns and before the window is reset, so the callback can never touch a dead window. The callback keeps returning `G_SOURCE_CONTINUE` so later requests still work. It presents only when `take_present_requests` reports a genuine request and the window exists. The choice of how to present is not obvious. A plain `gtk_window_present` uses the current event time, and no event of ours triggered this. An X11 window manager with focus-stealing prevention would then ignore or demote the request. On X11 I'll pass `gdk_x11_get_server_time` as the timestamp, standing in for the launcher click; other backends fall back to `gtk_window_present`. A `gdk_display_flush` then gets the request out before the loop idles, so the asking side's wait is short.

The second issue is that with no home folder, GLib prints warnings while GTK initialises. Those come before the setup hook can print its one-line reason. I'll run `resolve_app_folders` at the very top of `run_app` and print the same setup-failure text on standard error with code 101. To keep that text identical to the hook's path, I'll factor it into `setup_failure_line` and use it in both places.

Edge cases: a request from another user should not raise the window, which the claim side filters. Several queued requests should collapse into a single present. A holder that is still starting up and has no watch yet makes the asker time out, but the asker still exits with the in-use line.

Tests should pin down several things. A second start exits 101 with exactly the in-use line and nothing on standard output. A hidden or covered first window ends up on top; the screenshot helper gains `--hide` and `--front` for this. A start with HOME unset prints exactly one line.